A run's header is written one line at a time, so a reader can see a log file that begins with only part of a header. The event journal also needs to add its own already-encoded lines to a log file. Each header, and each batch of journal lines, should reach the file whole or not at all.

Today the log file class has one public way to write, WriteLogLine, which encodes a single LogLine and passes it to the private writeBytes. In Logger::beginRun the header lines from LogHeader::lines go out one call at a time. If one fails partway, the code calls cutTo(start) to take back what was already written. Until that happens, any reader tailing the file can see a partial header. I want a WriteLogLines that encodes every line into one QByteArray and makes a single writeBytes call. That closes the window, and beginRun no longer needs its own loop or its cutTo call.

The comment there says a header that cannot be written whole is taken back. Once it is one write, I should probably check that writeBytes still rolls back a short write, because beginRun will only close the file. Then a test should confirm that a failed header leaves an appended file exactly as it was.

The journal already holds bytes that are encoded as one or more whole lines. It only needs writeBytes, so I move that method to public rather than adding a wrapper. Its parameter becomes "lines", since a single call may now carry several.